The WebSocket test peer's support code does everything itself: it creates a temporary directory, makes test certificates, spawns the Python peer, waits for its "PORT <n>" line, kills it on teardown, and polls the record file. We now need a second scripted peer for the upcoming QUIC client tests, and copying all of that would leave two drifting copies of the same process handling. Pull the generic parts out so any scripted test peer can share them. The WebSocket peer should keep its current behaviour and interface for existing tests: URL, port, records, and waiting for lines.

Right now the WsPeer constructor writes the script to script.json in its TempDir and builds the argument vector: python3, ws_peer.py, --script, --record record.txt, plus --cert/--key when a certificate is given, plus any extra args. It then sets up a CLOEXEC pipe, posix_spawns the interpreter with stdout redirected into that pipe, and reads for up to ten seconds until it gets a newline. If the text does not start with "PORT " it kills the child and throws. The destructor sends SIGTERM and reaps the child. records(), wait_for() and wait_for_line() read record.txt and poll it every 10 ms. TempDir and TestCertificates are defined in this same file.

Almost none of that depends on WebSocket. The only parts specific to WebSocket are the script name, the argument list, the peer's name in the error messages, and the ws/wss scheme in url(). The QUIC consumer tests will need a peer that is started the same way, reports its port the same way, and records what it sees the same way. So I am moving the spawn, port handshake, teardown and record polling into a shared process helper. TempDir and TestCertificates move out as well. WsPeer ends up as a thin wrapper: it holds a process member built from the argument vector, the record file path, and a display name, "WebSocket test peer", which goes into the helper's error messages.

The argument building becomes a free function in the anonymous namespace that takes the TempDir and options. I could have made the helper a base class with a virtual "build args" hook. But a base constructor cannot call a derived virtual, and it would need dir_ before the derived part exists. Passing a ready argument vector into a member's constructor avoids both problems. The helper function also writes script.json as a side effect, which is fine because it runs in the initializer, before the process starts.

The main edge case is member initialization order. process_ is constructed from dir_, so the header must declare dir_ before process_, or the temporary directory would be used before it exists. I also need to look at where tls_ sits, although tls_ depends only on options. url() now calls port(). That is probably forwarded from the helper or exposed by it, and the header has to make sure existing callers of port(), records(), wait_for() and wait_for_line() still compile through whatever WsPeer exposes. The error texts in the helper should still produce "cannot start the WebSocket test peer" and "the WebSocket test peer did not start: …" now that the name is passed in. Since this file no longer needs them, I can drop its includes of fcntl, poll, spawn, wait, sstream, thread, algorithm and the tmux_pane header, leaving only fstream.

Elsewhere, TempDir and TestCertificates need a new home with their existing behaviour: mkdtemp under the system temp directory, remove_all on destruction, and make_test_certs run on the directory. The build rules for the support library need the new source file. Any test that included this header only to get TempDir should still find it, probably through a transitive include, but that needs checking.

Existing WebSocket consumer tests are the main regression check. They must still start the peer, connect over both ws and wss, and see their expected record lines. A small test of the shared helper would pin down three things: a child that exits without printing PORT produces an error naming the peer, the parsed port matches what the child printed, and destroying the object reaps the child. Once it exists, the QUIC peer tests will exercise the same path a second time.